Fetching a signed release manifest is slow on large releases. After the reply body arrives, the envelope's signed token (hundreds of kilobytes) is copied out, and the optional unsigned manifest copy, which is as large as the signed manifest, is fully parsed before signature checking even begins. Everything runs one step after another. I want this post-download work to take less time, with exactly the same errors in the same order. The body checks should also be callable on their own, with no network I/O, so tests can exercise every error path directly.

Today `fetch_signed_manifest` reads the body and hands it to `parse_manifest_envelope`. That builds a full `ManifestEnvelope`: the token is copied into a `std::string` and the `manifest` field is read into an optional `Manifest` on the spot. The anonymous-namespace `verify_envelope` then verifies the signature, parses the payload, compares it with the unsigned copy, validates it and builds the chunk index. The unsigned copy is only needed at the comparison near the end, yet its parse sits at the front and holds everything else up.

My plan is to read the envelope through the scanning entry point the manifest reader now offers, `scan_manifest_envelope`. It leaves the token as a view into the body, or into `token_storage` when the token has escapes. It also hands the `manifest` value to a callback at its start. In that callback I copy the reader, start `read_manifest` on the copy through `std::async`, and skip the value on the original, so signature verification, payload parsing and validation run while the copy is read. I fold this body work into a public, I/O-free `verify_manifest_reply(body, url, pinned)`. The coroutine just converts the pinned key to a view and calls it. The body stays alive across the call, which the copied reader and the token view depend on. The launch policy also allows deferred execution, so an implementation may run the read inline at `get()`. It is still correct, just not concurrent.

The hard part is keeping the old error order. Before, the copy was parsed inside envelope parsing, so a copy error ended reading, and any envelope error that came after the `manifest` field never surfaced. Now the skip can succeed while the background read fails. So on any envelope failure I first collect the copy's result and report its error, wrapped in "Invalid JSON from {url}" as before. I do the same before reporting a signature failure, since the copy used to fail earlier than verification. If the envelope failed before the `manifest` field was reached, no future exists and `take_copy` returns nothing, which matches the old behaviour. After verification, I parse the payload and validate it only if it parsed, defaulting the table otherwise. I then take the copy and report in the old sequence: copy error, payload parse error, divergence, validation error.

The future's destructor joins the thread on every return path, so no early return leaves a read running against a dead body. If the callback ever fires twice, assigning a new future would block on the old one. Whether duplicate keys can reach the callback still needs a look in the reader. `check_unsigned_copy` keeps its signature and takes the optional copy I fill from the future.

The reader side changes to match. `read_manifest_envelope` takes the token storage and the copy callback and produces `ManifestEnvelopeFields`. `parse_manifest_envelope` is rebuilt on top of the scan so both accept the same values. The path-sanitising code also gains a walk that judges a path without building it, which validation can use for speed. Its tests check that validation rejects the same paths with the same messages, with Windows-only exceptions for names that build refuses.

Tests for `verify_manifest_reply` should pin the order. A malformed copy combined with a bad signature must give the copy error. A malformed copy followed by a broken later field must give the copy error. A missing or null `manifest` must give no comparison. A mismatched copy must give the divergence message, and an escaped token must still verify.